Pushes currently act even when no courier is signed in, for example on the sign-in screen or after the service calls the saved session expired. Offers, job statuses and reviews can then be shown, spoken or acted on for no one, and the last announcement can be replayed with a customer's address in it. Nothing a push carries should reach the phone until a courier is signed in. The offers test environment has to keep working once that holds.

The offers tests build on OffersTestEnv::SetUp, which installs a fake push client, resets system sounds and clears the last offer announcement. It never puts a courier in a signed-in state. Once intake is gated on CourierSession, every existing offer test would see its pushes dropped. AppTestEnv::SetUp now resets CourierSession so each test starts with nobody signed in. That means the offers environment has to sign a courier in itself. I call CourierSession::shared().resumeSaved(), the same call AppDelegate makes when it restores the sign-in the device kept.

I use that call rather than something test-only because it follows the real launch path. It needs the CourierSession include. The new Intake test, NothingReachesAPhoneWithNoCourierSignedIn, ends the session itself through platform::Session::end to check the dropped path. It then calls resumeSaved again to check that the same pushes act once a courier is back. With the default signed in, the existing tests should keep passing unchanged, though I still need to run them to confirm.